On interpreters with PEP 810 lazy imports (3.15 and on), a module namespace or the builtins can hold a lazy import object until first use. A global or builtin name load hands that placeholder straight back, and so does the fast path for plain module attribute reads. User code then gets the proxy instead of the imported module or object, which breaks calls, attribute access and identity checks. A global load should resolve the object, as the interpreter does, and should write the result back into the namespace. Import errors should propagate. Older interpreters must see no change and pay no cost.

Today `lookup_global` looks the name up in `frame.globals` with `PyDict_GetItemWithError` and returns a new reference to whatever it finds. If it finds nothing it falls back to `lookup_builtin`, which does the same against the builtins dict. `module_attr` has a shortcut for module objects. For a name that does not start with "_", it reads the namespace dict directly and returns the entry, and it goes to the full attribute read only when the name is missing. None of these paths look at what the entry is. Under lazy imports the entry can be a `types.LazyImportType` instance, and we would pass that proxy along as the value.

To spot these objects I need the type itself. It is only reachable as `types.LazyImportType`, so I will fetch it once at startup and keep it in `state.lazy_import_type`. The natural place is `exec_prelude`, next to the other one-time setup. The compat header gets `has_lazy_imports`, keyed on 0x030F0000. Behind `if constexpr`, the fetch and the check reduce to nothing on older versions. Even on 3.15 the attribute might be missing in some build. In that case an AttributeError is cleared and the type stays null, so the check always answers false. Any other error from the import or the getattr still fails the prelude.

For global and builtin loads I will route the found value through one helper. It takes a strong reference first, as the old comment in `lookup_global` warned, since a later call may rebind the name. If the value is not lazy it returns it as is. Otherwise it calls the object's `resolve()` method and, if that fails, returns null with the import error set. Then it writes the result back into the dict. The write-back is conditional: the import itself may have rebound the name, for example a submodule import setting the attribute on its parent package. So I re-read the entry and replace it only if it is still the very same lazy object. If that re-read raised, I return null rather than a value with an error pending.

For `module_attr` I deliberately do not resolve in the shortcut. If the entry is lazy, I skip the fast return and let the full generic attribute read handle it. The interpreter's module getattr already resolves lazy entries in place, so I avoid duplicating its rules, and the fast path stays fast for ordinary values. The comment above the function should say this.

Edge cases: the builtins dict can also hold lazy entries, which is why `lookup_builtin` goes through the same helper. A failing resolve has to surface as the import error, not as a NameError. Identity comparison against the stored type is enough, because lazy import objects are probably not subclassable. I should still check that assumption.

Tests on 3.15 should cover several cases. A lazy import read as a global gives the real module, and afterwards the globals dict holds the module. An import that fails raises at first use, and the entry stays lazy. An import that rebinds its own name is not overwritten. `module.attr` on a lazy entry returns the resolved object. On older versions, existing behaviour must stay unchanged.